The test where a component is freed by one of its own events checks only that the form is visible and no longer has the layered style after the fade-in. It never looks at what actually reaches the screen. I want the test to grab the form's real pixels and keep that image as an artifact. That way a form that is blank or still see-through can be spotted when the test is reviewed or fails.

The `opaque` lambda in AComponentFreedByAnEventOfItsOwnLeavesTheOthersAnswering makes two checks. It expects `t.Form->Visible()` to be true and WS_EX_LAYERED to be cleared from GWL_EXSTYLE. Both are flag checks. A form can pass both and still paint wrongly after the fade-in, for example if a freed component leaves rendering broken. So I want to read back the window's pixels and save them.

I'll call `WindowPixels(t.Form->Handle(), true)` from the readback header. I'll use ASSERT_NE on the result so that a null capture stops the lambda right away instead of being dereferenced. Then I'll call `SavePng` into `ArtifactDir()` from the tempdir testing header, which means adding both includes. The filename is fixed, so each run of the lambda writes over the last image. That is acceptable for now. I'm not comparing against a reference image yet. The test only pins down that the capture succeeds and the PNG is written, and a person can inspect the picture.